Process::start takes a command line, but the POSIX and Windows builds disagree about what it holds. On Windows the string goes to the child verbatim, program name and all. On POSIX it is treated as bare arguments, and the application path is always put in front as argument 0. A caller cannot write one command line that works on both. OpenVPN launched on Windows with only "--config …" takes the option for its own name. The command line should mean the whole Windows-style line, program name first, on every platform. The tests should pin that down.

Today the POSIX start splits the command line with splitArguments and always pushes the application path as argv[0], then appends the split tokens. A test like ArgumentsAreTheApplicationThenTheSplitCommandLine asserts exactly that: starting /bin/sh with "-c …" gives "/bin/sh", "-c", and so on. On Windows the same string goes to CreateProcessA as the whole command line. There the first token is the program name, so "--config x" loses its first word. The two platforms read the same parameter differently, which is the root of the problem.

I'm making the command line the full Windows one everywhere. On POSIX it gets parsed with splitCommandLine instead of splitArguments, so the first token becomes argv[0]. The file executed is still `application`. Only when the line is empty does the application path become argv[0]. On Windows an empty line is replaced by the quoted path. The other option, keeping argument-only lines and having Windows prepend the path, would hide argv[0] from callers. It would also keep a convention foreign to CreateProcess, so I'm not taking it.

The first token is a program name, and Windows parses it by its own rule: no backslash escapes. A quoted "C:\Program Files\x\" must come out with the trailing backslash intact. It must not be read as an escaped quote. That is the main edge case the splitter has to respect, and the test should include it. An unquoted name, a quoted POSIX path, and the ordinary argument rules after the name need covering too. Those rules are embedded spaces, an empty quoted argument, and an escaped quote. An empty line is the fourth case. It makes /bin/sh run with argv[0] equal to "/bin/sh" and no -c.

Testing the empty case is awkward, because a shell without -c reads its script from standard input. I'll write the script to a file in the test directory, and dup the test's fd 0 aside. Then I dup2 the script file onto it around each start and restore it straight after. The child inherits that stdin and runs the same cmdline-dumping script. Every case then writes /proc/$$/cmdline to the output file, which I remove before each run, and the expected argv text can be compared directly. I'll add cstdio for std::remove.

Every existing caller has to prepend a program name. In this file, the run helper, the sleep calls and the orphan loop become "sh -c …" or "sleep 30"/"sleep 60". Other tests need the same treatment: the OpenVPN configuration check, the OpenVPN server fixtures, and the client start. RpcStartVpn must now pass a quoted exe path in front of "--config …". I'll keep only the arguments in its trace message so the log reads the same. Any remaining callers in the project probably need a look too.

On the Windows side, a test that reruns itself and records GetCommandLineA should confirm the line reaches the child as given. Here, the rewritten test pins down that argv[0] comes from the line and not from the file run. It also checks that the program name is exempt from backslash rules and that an empty line falls back to the application path.